Each window test repeats the same setup by hand: it points the skin at the build's program folder, creates and shows the configuration dialog, and tears it all down again. Some also swap the system-move hook themselves. A shared window fixture should own this so every suite gets the same setup and cleanup.

Today this header declares a PageWindow class. It wraps a unique_ptr to config::CQuenzaDlg and forward-declares that dialog. Its constructor sets SkinGlobals' program folder to binDir(), builds the dialog and shows it. Its destructor resets the dialog and clears the folder. Meanwhile the drag, keyboard, Wayland and pages suites ignore it. Each of them copies that same SetUp/TearDown body, and some also call qWaitForWindowExposed or swap CSkinDialog's system-move hook by hand. Instead of growing PageWindow, I'm moving the tests to a separate fixture in its own header. That fixture carries the environment (system move included), open(), the exposed flag, and lookups by page selector or button label, so tests stop reaching into dialog accessors like closeButton() or loginStart(). PageWindow then has no purpose here, so I'm dropping it, its implementation, and the CQuenzaDlg and SkinGlobals includes.

Other code may still use PageWindow, and that needs a check before the removal lands. The fixture has to restore the program folder and the system-move hook when it is destroyed, or the next test will inherit them. Tests should pin down that opening sets the window up exposed and that button("Close") still closes it.